The server-check reply always names the user's address as the fixed default, no matter where the request actually came from. A client that connects from a different address gets told the wrong address. The reply should report the address the service sees the request coming from, unless that field is configured explicitly.

Right now the netchecknodra28.php handler ignores its request. It builds the reply only from checkReply_ and host(). The userpeerip field in CheckReply defaults to "127.0.0.1", so every client sees that value as its own address. The request record built in recordOf keeps the headers, body and form, but it drops the peer address. So nothing downstream can use it. I'll store req.remote_addr in a new remoteAddress field on the record. Then the handler can pass it to checkReplyText.

I'd rather not overwrite userpeerip in the handler. Instead I'll follow how host and downloadurl already work: an empty field means "fill it from context". So userpeerip defaults to empty, and checkReplyText takes a peer argument to fill it. An explicit value still wins. Giving peer a default of "127.0.0.1" means other callers of checkReplyText probably keep their old output, though I still need to check each one. A test should connect from 127.0.0.1 to a service on 127.0.0.2 and check that the first dash-separated part of field 0 is "127.0.0.1".